The compact preset panel and its password prompt should each behave as a window of its own: a taskbar button, the product's name as title, and no system caption bar, because the panel already paints its own minimise and close keys. The taskbar should still be able to minimise and maximise both. Today the panel only sets its title, to the application title, and leaves the rest of its window kind to the defaults. Both windows need to look and behave the same way, and a test should keep them that way.

At present `CAddSet_Dlg::OnInitDialog` resizes the panel to `CPresetPanelArt::PanelSize`, sets its button bitmaps, and calls `SetWindowText(AppTitle)`. It does nothing else to say what kind of window it is. The dialog probably keeps whatever frame and flags the dialog base gives it, which likely means a system caption drawn above the panel's own painted keys, and perhaps no taskbar entry. The password prompt, `CAdd_PW_Dlg`, opens over the panel and should match it. I still need to check how it is set up today.

I will put the styling in one static helper on `CAddSet_Dlg`, `ApplyWindowStyles(CDialog&)`, so the panel and the prompt share a single definition instead of two copies that can drift apart. The helper clears `WS_CHILD` and sets `Qt::Window | Qt::FramelessWindowHint | Qt::WindowMinMaxButtonsHint` on the widget. Using `Qt::Window` rather than a dialog or tool type is what gives the taskbar button. The min/max hints keep the taskbar's minimise and maximise working even with no caption. The helper also sets the title to `ProductName` from `model/DefaultData.h`, which replaces the `GlobalsTexts` include. Changing the window flags can hide a widget in Qt, so the helper probably has to run before the dialog is shown. The test checks that each window is still visible afterwards. The prompt's own initialisation also needs to call the helper.

The test should run the panel modally and check it, then click `m_btnUnlock` and check the prompt inside its callback. For each one it should pin down:
- the widget is a window and `windowType()` is exactly `Qt::Window`;
- the frameless, minimise and maximise flags are set;
- `WS_CHILD` is absent from `GetStyle()`;
- the title equals `ProductName`;
- the window is visible.

A `prompted` flag confirms that the prompt's callback actually ran.